Names containing a single quote are handled differently depending on where they are typed. Some places store them with the quote turned into a double quote. Others refuse them with a message, or take a caller's mask exactly as given. Each test checks this with its own made-up name, such as "Office's" or "Pictures'". Those names only prove that one simple quote gets converted. They do not show that a deliberately awkward name behaves the same everywhere. Every place that accepts a name (project caption, folder rename, medium name, rule masks, locations) should store such a name in one predictable form, and nothing else should be affected.

In this test file, the project-properties step renames a project to "Office's" and expects the list and the PROJECT table to show "Office\"s". The folder-rename step feeds "Pictures'" to the text-entry dialog and expects "Pictures\"" in the tree and in the FOLDER rows. Later it picks that folder by its stored form and moves it to "Home". Each of these is a one-off literal. Each only proves that a single trailing or embedded quote becomes a double quote in that spot.

The wider problem is that the program treats quoted input in several ways. The location tests currently expect a refusal message for a path with a single quote. The rules panel's AddRule takes a caller's mask "as it is". A mask built from a file name in the testbed may not be quoted at all. I want one rule everywhere: a quote in user-supplied text is stored quoted, never refused and never passed through raw. To prove that, every test should use the same hostile sample. I plan a shared pair, kCraftedName for what the user types and kCraftedStored for what must come back from the database and the UI. The expectation then lives in one place and cannot drift between files.

I could keep the ad hoc literals and just add a few more. But a hand-picked "Office's" is too gentle: it would not catch text that tries to end the SQL literal and add more. A shared crafted name makes every input path face the same worst case. Where a test can, it checks that nothing beyond the intended row changed. Two of the other tests do this with a Hijacked() count expected to be 0. That helper probably inspects the database for side effects of the crafted text, and I still need to check what exactly it looks at.

In this file the change is mechanical, but the string building needs care. Both constants are probably plain character arrays. Concatenating them with literals like "Kitchen\"s photos,[" would not compile or would do pointer arithmetic. So each expectation starts from a wxString and appends the constant and the closing bracket or row suffix. ChooseFolder is now called with kCraftedStored, since the tree shows the stored form. The project dialog still receives 100 and 2 for the size limits, and those values stay in the expected PROJECT row, so only the caption part changes.

The stored form must round-trip. After the rename, the move dialog, the project switch and the final join query must all find the folder under kCraftedStored. A crafted name could contain characters the tree or the move logic treats specially. If the move fails, the final "Docs|Work; …|Home; Docs|Home" check will show it. The project case must also survive delete and the soft-deleted listing, where the row keeps DELETED=1.

What the tests should pin down: the UI shows exactly kCraftedStored after rename and properties, and the database rows hold exactly that text. The folder can be selected and moved by that name. In the sibling tests, quoted locations are stored instead of refused, AddRule quotes like typed input, and the testbed's name-derived mask is quoted too. In each case, Hijacked() stays at zero.